When the server validates a new websocket connection and looks up which local user owns the client socket, a failure to read the remote endpoint can be masked if reading the local endpoint then succeeds. The owner lookup then runs on a bogus client address instead of treating the owner as unknown. Any failure to read either endpoint should make the owner unknown, so admission is decided correctly.

In onValidate I read both endpoints of the raw socket with a single asio::error_code. The call to local_endpoint reuses and resets that code, so if remote_endpoint fails and local_endpoint succeeds, the error is gone. The check in the m_ownersNamed branch then sees no error and calls findSocketOwner with whatever toIpv4 produced from a failed remote_endpoint call. That is probably a default or zero address, and the lookup could match or miss in misleading ways. When the remote end can't be read, the client has most likely already disconnected, and the owner should be the empty SocketOwner so it reads as not found.

The fix is to keep one error code per call and take the empty-owner path when either one is set. I could instead bail out right after the first failure, but then I would have to restructure the flow. Keeping both calls and combining the errors leaves the flow and the ownerAdmitted/describeUser handling as they are. A test should have remote_endpoint fail while local_endpoint succeeds, and check that the owner reads as not found and ownerAdmitted decides on that.